The analysis lists (people, topics, decisions, actions, flows, issues) track "missing" separately from "empty" through a flag that callers must remember to set or clear. Because it is easy to forget, a step can record "flows not looked for yet" when they were looked for and none were found, or the reverse. I want missing and empty to be distinct by construction, so code cannot mix them up by accident. Reading and appending should stay as easy as they are now, and the stored output must keep the two states distinct.

Today List<T> is a vector-like container with an absent flag. Code here calls List<Flow>::Absent() to reset flows in SummarizeMeeting and fresh.flows.SetAbsent(false) in FindMeetingFlows to mark them as computed. Every other place just iterates or push_backs as if it were a plain vector. The flag is state kept beside the data and nothing ties the two together, which is exactly how mistakes creep in. The other files already treat List<T> as an optional vector: std::nullopt for absent, std::in_place for present-but-empty, and helpers that read items (absent treated as empty) or materialise a present list before appending. So this file has to follow that model rather than keep its own flag handling.

In ExtractionOf, the loops over people, decisions and actions go through the read helper, so an absent list yields nothing instead of dereferencing an empty optional. SummarizeMeeting resets flows to std::nullopt before restoring any earlier flows. In FindMeetingFlows, found starts present and empty, so a blank transcript still records "searched, none found". The explicit SetAbsent(false) goes away. That assumes ValidateFlows hands back a present list, which I need to check, because the validator now works on plain vectors. Appending notes to issues goes through the materialise helper, so it still works even if WithoutFlowIssues ever returned an absent list.

Tests should pin down three things. After FindMeetingFlows on a blank transcript, flows must be present and empty, not absent, and must serialise that way. SummarizeMeeting without a prior analysis must leave flows absent, while with a prior analysis it must carry the earlier flows over. Validator notes must end up in issues, with old flow notes filtered out.